Two failure paths around mission saves need fixing. When a save cannot be written, for example because the folder is missing or the disc fills partway, the whole program stops with a fatal error. A half-written save can also be left where a good one used to be. Instead, the save should be refused, with nothing ended, and the old save left whole with no stray files beside it. Restoring from a file that is not a save (empty, a picture, a folder, a truncated header) should stop with a clear "damaged" message naming the file, before any module's state is touched.

Today `sim_save` treats a file it cannot open as fatal. With the save folder missing, it raises "FILE IO ERROR [TE]. Could not open mission save file, saved/save0001.sav", and the existing test pins exactly that. Saving is something the player asks for mid-flight from the pause menu, so ending the run there is far too harsh. A short write is worse than a failed open: if the bytes go straight into the named file, a disc that accepts only the first hundred bytes destroys the previous good save and puts nothing usable in its place. I want `sim_save` to report failure through a bool instead of throwing. Callers then decide what to do, and the flight goes on.

To keep the old file intact, the new save has to be built somewhere else and put in place only once every section has been written and flushed without error. So I write to a temporary file next to the target and rename it over the target on success. On any failure I remove the temporary file and return false. Simply checking free space first is not enough, because the limit can be hit mid-write and the space can change between the check and the write. I also need every handle closed on each exit path, so that `file_open_count()` is back to zero after both the refused save and the failed open.

On the restore side, a file that is not a save currently gets partway into the modules before anything notices. The SaveFile test in another file used to expect that a missing executive section just leaves the block as a new mission would. The rule I want is this: the file must parse as the header followed directly by the `TE_EXEC_SAVE` section, or the restore ends with "Mission restore file is damaged, <path>". That check has to run before any module's restore is called, so that `module_calls()` stays empty and a value like `sim_time` keeps what it had. The awkward inputs all need the same message. These are an empty file, a single byte, all zeros, all 0xFF, a bitmap, and a directory in place of the file. They also include the section with no header in front, a run of name bytes with no terminators before the section, and a header whose null-ended names run out before the section. For the unterminated names and the cut header, the parser must stop at the end of the data rather than read past it.

For the full-disc test I fork a child, ignore `SIGXFSZ`, and cap `RLIMIT_FSIZE` at 100 bytes. In the child I replace the SKP module's save with one that writes a 4096-byte section, which is sure to overrun the cap. The child exits with 10 or 20 depending on what `sim_save` returns, and I expect 20. Back in the parent, the saved folder must hold exactly one entry, containing "the old save". A normal `sim_save` afterwards must succeed. The missing-folder case becomes a plain `EXPECT_FALSE` with no open files. The test file needs the resource, signal, filesystem and functional headers, and probably `frame/misc.h` for the file-open counter.

Callers of `sim_save` now get a result where they used to get a throw. The pause-menu path and the saved-missions list still need a look, so that a refused save is not recorded as if it had worked.